Query::updatesPending() currently returns true while a row is still being inserted or edited, even though nothing has been posted to the cached updates yet. After a post aborts in BeforePost, callers wrongly see pending updates. It should report only rows that actually reached the cache.

At present updatesPending() returns d->rows.hasPending() || d->modified. So while a record is in Insert or Edit and its fields have changed, it reports pending updates, even though the row was never posted into the cache. In the BeforePost abort test the post throws and the row stays in Insert with ID 7. The test has to work around this with an awkward condition that also checks updateStatus() != UpdateStatus::Inserted. That condition says more about the current implementation than about the behaviour anyone wants.

I mean to drop the d->modified term so the method reflects only the cache. Callers that need to know about an unposted edit can look at state(). I still need to check the other callers, such as applyUpdates or close/cancel prompts, that may rely on the old meaning. The test then becomes a plain EXPECT_FALSE(updatesPending()) after the aborted post. The following next() should still abort, leave the dataset in Insert, and keep recNo() at 1.